The MRTM0 and MRTM parameter routines each carry their own copy of the logic that picks the first frame of the multilinear fit. That logic uses either the t* equilibration search or the start-time frame, then fits once. The copies can drift apart. I want one shared definition so both models choose the start frame the same way.

In M30_ComputeParms, and in the matching M29 routine, the start frame s is chosen inline. If kTStar is requested, s comes from reference::EquilibrationStart(e - 1, t.maxErr, regress), and a negative s fails. Otherwise s is the frame nearest t.startTime. The routine bails if e - s + 1 < 1 or if regress(s, nullptr) fails. The two models differ in their regress lambda (FitThreeRegressorsA versus B), so the branching is duplicated word for word.

I'll move that branching into a template beside EquilibrationStart in kin::reference. It takes the tables, n, e, the t* flag and the regress callable, and returns -1 on any failure. Each caller keeps its lambda, calls the helper, and checks s < 0. That header needs CurveUtils.h for NearestIndex. I keep the lambda as a template parameter rather than a std::function, matching EquilibrationStart. One edge case: the nearest index should never be negative, so -1 stays an unambiguous failure code. Tests should confirm that both paths give the same s and fit coefficients as before, including the failure when the fixed-start fit is rejected.